The search list over the ledger now reads its results a page at a time, so the grid holds only the rows the user has scrolled to. Exporting or printing that list should still write every row the search found, not just the loaded pages. Each row should keep the grid's visible columns, their on-screen order and the footer totals, and it should look the same as when it is written from a fully loaded grid. Without this, an export of a long search quietly loses rows, and a user will rely on that file as if it were complete.

Today the export code builds a row source from the grid. Cell values come from `GridCellValue`, which looks up the column in the `DatasetModel`, takes `rawValue(row, column)`, handles Money and the other kinds in a switch, and otherwise falls back to `model.displayText(row, column)`. That works only for rows the model actually holds. A paged dataset holds just the pages looked at, so walking the model for an export gives a partial result. The model's `columnSum` is already being changed to return the dataset's whole-result totals when it is paged, so the footer is correct. The rows are the part still missing.

My plan is to split the value conversion away from the model. An `ExportCellValue(col, raw)` does the same switch and falls back to a static `DatasetModel::cellText(col, raw)` in place of `displayText`. `GridCellValue` then becomes a thin wrapper, and loaded rows export exactly as before. On top of that, `PulledRowSource` starts from `GridRowSource(grid)` so the footer and columns match, then replaces `next` with a closure around a caller-supplied `pull`. The caller fills the named fields for each row, which lets the panel stream the full query from the database. I don't want to load every page into the model first, because that defeats paging. The column set has to match what `GridRowSource` writes. I take the header's visual order, skip hidden columns and skip Ellipsis buttons, and I should check that `GridRowSource` uses the same rule.

For edge cases: a column whose field isn't in `fields` gets `indexOf == -1`, and a short values vector can appear, so both yield an invalid QVariant, which exports blank. The field match ignores case because SQL column names may differ in case. `rowCount` may be -1 when unknown. A test should export a multi-page search and check the row count, the column order, the Money formatting and the totals against a single full query.